Some source lines do not follow the project's formatting style. Long calls wrap in uneven ways and a few lines run past the column limit. The code should be reformatted to one consistent layout so it reads cleanly and later changes show only real edits, with no change in behaviour.

In the RowAppender constructor, the INSERT statement is built by passing connection_->handle() and a formatted QStringLiteral to std::make_unique<Statement>. Right now the first argument hangs on the line after the opening parenthesis and the format string sits far to the right. Other files have similar problems: overlong lines in Recordset and the benchmarks, a one-line function spread over three lines, and a field list packed without alignment. All of it looks like the output of a formatter that was never run. I keep every token as it is and move only the line breaks and indentation. The handle moves up next to the parenthesis, and the QStringLiteral is aligned under it, with its .arg call indented further below.

Nothing in behaviour changes. The table name, the joined field list and the question marks go into the SQL exactly as before, and error_ is still set from insert_->error() when the statement fails. A test would only need to confirm that the code still builds and the existing tests pass unchanged. The other files need the same style applied, ideally with one formatter configuration across the whole project.